Pressing Enter sends the entry, but its character also writes a paragraph end into the screen. Every response therefore starts one line lower than its row character says: a response for row 12 leaves an empty line, and row 1 never continues the entry line. Backspace has a related problem: it works only through its character, so a Backspace sent by the container as a bare key does nothing. Backspace and Enter should act on key-down, like the other editing keys. Enter should write no line break of its own, so that the response's row alone decides where its text starts.

The text engine treats Backspace and Enter as characters today. HandleChar turns 0x0D into a paragraph end and 0x08 into a delete of the selection or the previous character, and HandleKey declines VK_BACK and VK_RETURN. In the control, CResRichEdit::OnChar passes both characters through to the engine. So after Enter sends the entry, the same keystroke still leaves a line break behind the pending mark. The entry test makes this visible: Enter reflects a fifth event carrying "\r", and the screen has two lines. A key that arrives without a WM_CHAR, such as a Backspace sent through SendKey, never reaches the character path and so is lost.

I will move both keys to key-down. HandleKey gains Backspace, which deletes the selection or the character before the caret, and Enter, which replaces the selection with a paragraph end. HandleChar then rejects 0x08 and 0x0D along with the other control codes. OnChar returns early on '\b' and '\r' so the character does not act a second time. The fake screen must not hand VK_RETURN to HandleKey, because there Enter sends the entry on its character, and typing it into the engine would bring the stray line break back. The other option was to keep Enter as a character and just suppress the break after a send. That would still leave container-sent Backspace broken, and it would make Enter behave differently depending on whether it sends. Acting on key-down fixes both problems in one place.

With no break after Enter, the response row decides placement. That changes the expectations in this response test file. Several tests used "A\x01" only to get the response onto its own line, so they now use row 12 ("A\x0C"), which starts a new line. These are the bar and wrap-at-64 tests, the clear-command scroll test and the buffer-cut test. The test for removing the pending mark keeps row 1 on purpose, and it should now read ">ABCOK": the mark goes and the response joins the entry's line. I will add a short comment saying Enter wrote no line break.

Other expectations shift too. In the row-padding test, row 3 now lands on the existing fifth line, so line 4 reads "ROW FIVEBNEXT" and the screen keeps five lines instead of six. The row-12-with-clear test loses its empty line and becomes ">ABC\r\nTEXT". In the 350-line cut, the padding no longer gets an extra line from Enter. I raise the generated rows from 348 to 349 so the screen still reaches the asserted 351 lines before "b" is answered. After the cut, line 248 becomes "L348" and line 249 becomes ">BEND", since END continues the entry line. The assertions that the count is 250, line 0 is empty and line 1 is "L101" stay as they are.

There are edge cases for Backspace now that it is a key. Right after a SOM, it should remove the SOM and put in a blank so the row keeps its columns. At a row start, it should delete the last real character of the row above, not the wrap marker. A Backspace sent via SendKey should delete like a typed one and place the caret correctly. The keys tests should cover all three, and the engine test should check that 0x08 and 0x0D through HandleChar change nothing.

The tests should pin a few things down. Enter produces exactly four reflect events with no "\r". The entry stays ">ABC<" on a single line until the response arrives. Row 1 continues that line, while row 12 starts exactly one new line. Other callers that relied on the "\r" reflect event or on Enter's character probably need a look as well.